The canvas header exposes every detail of how drawing is recorded, compared and composed: the command record, the patching modes, stale and touched areas, the band tables and the helper thread. Every file that includes it depends on those internals, so any change to the composer forces everything that draws to recompile, and readers of the header have to wade through implementation to find the interface. The header should show only what callers use, so the composer can change freely behind it. What callers can see and how drawing and presenting behave must stay exactly as they are.

Today Canvas keeps all of its machinery as private members in the header. That covers the Command struct and its Kind, the Mode enum, the Columns struct, and the kLookAhead and kMostShifts constants. It also covers record_, bounds_, sheets_, the replaced_ array (the only reason the header includes <array>), the stale and touched bookkeeping, the band vectors, the Helper pointer, and the back_ and front_ pixel buffers. Several public calls are written inline against these members: Width, Height, PresentWhole and Compositions read or set width_, height_, whole_ and compositions_. DrawGlyph, FillRect and DrawLine build Commands and call the inline Add, which has a fast path that skips a command when patching finds it equal to record_[index_].

I plan to move all of that into a separate class that is only forward-declared in the header. Canvas holds it through a std::unique_ptr, and <memory> is already included. The state that stays in Canvas is the current color_, sx_ and sy_, because the color and scale setters remain inline and only store those values. Everything else, including Add and its fast path, goes to the source file. I would rather do this than trim the private section piecemeal. Even a smaller private section would still tie includers to Command's layout and the Mode values, and the composer is the part that keeps changing.

This has a cost. DrawGlyph, FillRect and DrawLine become out-of-line calls, so the cheap inline check for an unchanged command is no longer visible to callers. I think one call per drawn item is small next to composing, and link-time optimisation can recover it where it matters. The calls still need to pass the current color_, sx_ and sy_ into the record. DrawLine must keep using scale 1, 1, as it does now. DrawGlyph must keep its early return when glyph < 0 or glyph >= sheet.Glyphs(), so that an out-of-range glyph still records nothing.

The incomplete type brings a few hazards. Canvas's destructor has to be defined in the source file, where the record type is complete; otherwise the unique_ptr cannot delete it. I still need to check how Canvas declares its constructor, destructor and move operations today, and adjust them to match. Canvas was already non-copyable because of the Helper pointer, so that stays the same. The record has to exist before anything touches it. Width and Height must return 0 before Open, as the old defaults of 0 did. Compositions must start at 0, and the first Present must still report the whole window, since whole_ began as true. So the constructor should create the record with those defaults, not leave the pointer empty until Open.

The other edits are in the source file. It defines the new class with the members and helpers that were private before: Store, Patch, Resync, Hold, Finish, Settle, Bounds, Stale, Touch, Raster, Line, RasterInside, Fill, ComposeWhole, ComposeBands, ComposeBand, CompareRow, FindChanges and Gather. Their bodies move over with it. Canvas's public methods then forward to them, and the Helper type follows into the same file. Any test or benchmark that reached into the private members would need a look, though such access probably does not exist.

Tests should show that behaviour is unchanged. Width and Height should be zero before Open and correct after it. A glyph index out of range should draw nothing. A first Present, or one after PresentWhole, should report the whole window. Redrawing an identical frame after Clear should report no changed rectangles, and Compositions should count the same as before. A further case should create and destroy a Canvas without calling Open, to check that the out-of-line destructor and the early creation of the record work.